When the settings file cannot be written, for example because the disk is full or a file-size limit is hit, the program ignores the failure without a word, and the user's changes are quietly lost. The failure should be reported with the system's reason. While someone can answer, they should be offered Retry or Cancel. When the program is ended from outside, by a stop signal or the session's end, a line on standard error should report it. The old file must stay intact.

Right now SaveSettings gathers everything into settingsStore, sets its FileName, and calls Save with the result cast to void. If the write fails nobody hears of it. The filters' save already handles this case: it shows the reason and offers Retry or Cancel. The settings file should behave the same way instead of following its own silent path.

I loop on Save. On each failure I build the text with SaveFailureText(settingsFileName), which probably comes from the data-files code and includes the system's reason. I show it with XMessageDialog as a warning with Retry and Cancel buttons. Anything other than mrRetry ends the loop. A dialog cannot be the answer everywhere, though. When endWithoutQuestions is set, the end came from outside, and no one may be there to answer, so blocking on a modal would hang the shutdown. In that case I convert the Windows-1252 text to QString, flatten "\r\n" to spaces so it fits on one line, print "quellbox: …" to stderr, and return. The store writes through a temp file, so presumably the old file stays whole either way. That is worth confirming in the test.

One related problem: TrayLoadData triggers the first-start help before it clears StartHelp and saves. A stop signal while the help is open then leaves StartHelp set, and the help returns at every start. I move the clear-and-save ahead of actHelp->trigger(). Tests should cover four cases: a file-size limit making the write fail in both modes, the stderr line appearing, the old file staying intact, and the help not coming back after a stop during it.